The soak driver places its three balls on the cloth with its own rejection loop, and other engine tests need the same thing: random, non-overlapping balls within the playing area. Keeping separate copies of this placement invites drift. I want one shared test helper that all of them use, with the soak still drawing every position from its seeded generator so runs stay reproducible.

Today Prepare randomises the physics parameters and game mode, then places balls 1 to 3 itself. It uses RayonBilles and largeurJeu to draw each position uniformly in x within ±L/2 inset by R and in y within ±L inset by R, at height R. It redraws until the ball is more than DiamBilles from each ball already placed, then sets Trajets[b][0] with zero speed and spin. This logic is not specific to the soak, so I am moving it into the shared test support header as a function that takes the engine and a sampler. The soak passes a lambda over Tirage::Uniforme, and another test can pass its own source of randomness. Making the helper depend on Tirage would tie it to this driver.

R stays local because the cue offset (Effet/Hauteur) is still drawn within a disc of radius R. L is no longer needed here. To keep existing seeds replaying the same shots, the helper has to make draws in the same order and with the same bounds as the current loop. A test should check that a fixed seed yields the same ball positions as before. It should also check that every pair of balls is more than one diameter apart and that each ball lies inside the cloth.